A calculation's settings currently travel in several shapes. There is a CalculateInputs, and deflection is carried next to it separately. Batch lines wrap it in a BatchInputs, and vehicles wrap it again, so tests have to reach in through `.inputs.inputs`. The web page's writer also always sends deflection as 0. One shape should hold everything that defines a calculation, including deflection. Vehicles, batch lines, the CLI and the page should all share it, so nothing gets dropped between them.

Right now Calculate takes a CalculateInputs. Every caller sets state.Deflection by hand before calling it: the CLI's RunOnce and RunSweep do this, and so does ac_calculate on the page. Deflection therefore lives outside the inputs. The page needs a PageInputs wrapper for it, and WriteInputs simply writes 0. SweepPenetration takes deflection as a separate argument. Batch lines come back as BatchInputs holding `.inputs`, and vehicles nest it once more, which is why this test reads `vehicles[0].inputs.inputs.armorText`. Each wrapper is a chance to lose a field, and the page's start values already lose deflection.

I'd rather fold deflection into a single Target and have Calculate copy it into state itself. The alternative is keeping wrappers and teaching each one about deflection, which repeats the mistake. With this, ReadBatchLine returns a Target directly, a vehicle exposes `.target`, and the CLI request carries `request.target`. The page's ReadTarget and WriteTarget then round-trip deflection as well. I'm also replacing the row loop from 1 to kCupolaRow with a loop over kInputRows mapped through TableRowOf. Game dispatch moves to GameAt with a switch, and an unknown index still skips calculation.

In this test file only the accessors change: `.inputs.inputs` becomes `.target`, both for the field checks on the Tiger vehicle and in the round trip through VehicleJson and LibraryText. The tests should still pin that integers are read as their digits, that the kind and shell indices match, and that a written library parses back. The batch-line tests need the same switch to holding Target. It would be worth checking that VehicleJson now writes deflection and that a vehicle's deflection survives being read back.